Decimating 500 kHz input to 48, 96 or 192 kHz uses one long Kaiser-windowed sinc. It costs 668, 336 and 168 multiply-adds per output, and nothing guarantees how far out-of-band tones fold back. I want every tone beyond (2 − rolloff) of the output Nyquist to alias below −120 dBFS. I want the passband flat within 0.001 dB up to rolloff × Nyquist, at lower cost per output. An output must still not depend on how the stream is split into calls. The allocation-failure and kernel-path test seams should also stay out of the packaged module.

Today the resampler is one polyphase Kaiser-windowed sinc. Its cut-off is rolloff × min(in, out)/2 and its beta is alpha, and each phase is normalised to unity DC gain. When decimating it spans len × in/out input samples, rounded up to a multiple of 4. The cost per output therefore grows with the decimation ratio: 668 taps at 48 kHz. The stopband it reaches depends on alpha and len rather than on a stated target. The benchmark only samples aliasing at Nyquist+5k and Nyquist+30k, so a regression elsewhere in the stopband would go unseen.

A single stage cannot meet a 124 dB stopband with a 0.9 roll-off cheaply. The transition band is narrow relative to the input rate, so the filter gets long. I want to split the work into two stages. The first is a polyphase stage from in_rate to 2 × out_rate. Its transition runs from rolloff × out/2 up to (1 + rolloff/2) × out, which is wide, so it needs only 24, 44 and 88 taps. The second is a half-band stage from 2 × out to out that carries the sharp transition, from rolloff to 2 − rolloff of Nyquist. Half-band filters are cheap because alternate taps vanish, and 41 coefficient pairs suffice for rolloff 0.9 at any rate. The cost per output becomes 2 × span1 + pairs + 1: 218, 130 and 90. The total span grows, to 932, 468 and 236 input samples. I accept that, since the history is only memory.

To keep outputs independent of call boundaries, I evaluate both stages from the output positions. Output m sits on first-stage sample 2m, and the half-band filter takes the first-stage samples at odd offsets around it. The intermediate stream is never held between calls, and output m depends only on input near its own position. First-stage samples for a block of outputs are computed into stack arrays of BLOCK outputs at a time. The first stage has 24, 48 and 96 phases at the module's rates, all within the 1024-set limit, so both hints still use exact coefficient sets.

Some edge cases need handling. Decimating by less than 2, or interpolating, keeps the existing single stage with len and alpha. In the two-stage design, len and alpha are ignored. A rolloff above 0.98 is treated as 0.98, because the half-band transition from rolloff to 2 − rolloff collapses as rolloff nears 1. The fast hint's "four lanes" wording no longer holds once the half-band sum exists, so I drop it. I now also promise that the x86-64 and i686 builds give the same bits.

The span depends on rolloff now, so resample_span gains a rolloff parameter. A companion resample_stages reports span1 and the pair count, and the benchmark uses it to model the work and loads per output. CResample::Init's comment changes to describe history as half the whole filter's span + 1. The benchmark adds a worst-alias-beyond-1.1-Nyquist counter and a passband-ripple counter. These replace the Nyquist+30k probe. The filter design moves out of this file into a separate design plan, probably an internal header, which needs wiring up. The test seams fail_allocation_at and set_kernel_path move behind ZALVO_TEST_HOOKS. Without that option, allocation_fails is an inline that returns false, so callers compile unchanged.

Tests should pin down several things. The spans must be 932/468/236 and the stage sizes 24/44/88 taps with 41 pairs. The worst alias must be at or below −120 dBFS beyond (2 − rolloff) Nyquist. The passband must stay within 0.001 dB up to rolloff × Nyquist, with the benchmark's passband column probing to 0.8 Nyquist. Outputs must be bit-identical however the input is split into calls, on every kernel path. Scalar and SIMD paths must agree within 1e-6 on single-precision paths. Finally, the single-stage fallback must still hold for ratios below 2.